Finding a closing tag in KML/GPX text steps through the text one character at a time, which is slow on long elements. It should be faster, but must keep the rule that a closing tag hidden inside the bytes claimed by a multi-byte character, even a broken one, is not matched.

Today `TagScanner::scanTo` walks from `from` to `limit` using `CharacterBytes` on each lead byte. It compares `tag[0]` at every step and calls `isAt` on a match. That is correct but slow. I want `memchr` to jump to each candidate byte instead. The danger is that a candidate can sit inside a character: a broken lead such as 0xE0 claims the next two bytes even when they are `</`. A plain byte search would then match a tag that the stepping scan never sees.

So for each candidate I check the up to three bytes before it, never looking back past `pos`. If they are all below 0x80, no character can reach over the candidate, so a step lands on it and I jump there. Otherwise I walk from `pos` by `CharacterBytes`. If I overshoot, the candidate lies inside a character and I search on from where the walk stopped. After a failed `isAt`, I advance by one byte, which is right because the tag starts with a single byte. The test places a broken three-byte lead right before a closing `</name>` and expects the name to run on to the next closing tag.